Every editor test that prints a card repeats the same three scripted prompts: the "Si vuole stampare la presente scheda?" question, the copies input, and the print dialog. This duplicated boilerplate is noisy and easy to get out of step. Each test should state the card-print expectation once, with just the number of copies.

Today the plant editor tests TheCardShowsWhatWasStored and PrintsTheCardOnScreen each queue three expectations on the fake services before clicking cmdStampa. They answer yes to the question, type the copy count as a string into "Numero copie da stampare", and expect the print dialog with that same count. The customers editor tests repeat the same three lines. The count appears twice, once as a QString and once as an int, and nothing keeps the two equal. That is where a test could quietly drift.

I'll add one fixture helper that takes an int copies. It queues the question, the input using QString::number(copies), and the print dialog. It returns the fake like the others do, so it can be chained. I'm keeping the three lower-level expectations public, because cancel paths still need them, such as a nullopt input or dialog. The tests themselves don't change what they check: one and two print jobs respectively, with the same recorded text.